The picture box repaints by handing Qt's painter a view of the image and drawing every dirty rectangle through it. When balls move, or the window is exposed or first shown, each frame goes through that path and pushes every pixel of the dirty area through Qt's backing store, even where the image is plain black. On X this makes redraws heavier than they need to be. I want the view to draw straight to its X window when that is possible, and to fall back to the current painter path when it is not. Captions placed over the picture must still appear above the moving balls.

Today `PictureView` has `WA_OpaquePaintEvent` and `WA_NoSystemBackground` set. In `paintEvent` it wraps the surface's pixels in an RGB32 `QImage` with no copy and draws each rectangle of the event region with `CompositionMode_Source`. Every repaint, small or large, copies all of the region's pixels through Qt. I'll add an X blitting helper, created in the constructor. If it exists, the widget becomes a native window with `WA_PaintOnScreen`. `paintEngine()` then returns null so Qt does not build a painter of its own, and the paint event goes to a direct routine keyed on `winId()`. If creation fails, `blit_` is null and the old `QPainter` code runs as before. That is why I keep it as a runtime fallback and don't replace it outright.

In the direct path, a small rectangle, with area up to 256×256, is simply put whole. A bigger one, such as an expose or the first frame, is filled black by the server. Then only the image's painted rectangles, each clipped to the dirty rect, are put over that fill. This depends on everything outside `Painted()` really being black, so I need to check that the surface keeps this invariant. I also need to check that `Put` copes with an empty intersection. I end with a `Flush` per paint event so the requests reach the server.

There is a side effect on other widgets. A view drawn straight on X paints over non-native siblings, so the caption label in `QtMainForm` needs its own native window when the picture box says it needs native children. A test should pin down that a large expose gives the same pixels as a full copy. It should also check that small rects are copied unchanged, and that with no blitter the painter path is still used.